When entering a match night, the sheet doesn't show how each line's player has fared against that line's opponent over past seasons. The sheet should show that head-to-head record beside each line, both on screen and to a screen reader, so captains can see the history while picking.

Today the match table model in this header has exactly the sheet's columns. columnCount returns ColumnCount, and every cell maps straight onto a MatchLine's cells. The model has no way to learn a record, because that belongs to whatever holds past seasons. So I give it a callable lookup keyed on player and opponent that returns a shown text and a read text. A function object keeps the model free of any dependency on the season store. I add the record as one extra column at index ColumnCount rather than rebuilding the sheet. The column is inserted with beginInsertColumns, so the sheet's column widths and the current cell survive.

There are several edge cases. A line missing its player or its opponent shows an empty cell, but it still gives an accessible text. setData must refuse the record column. Edits to Player or Opponent must also signal dataChanged on that line's record cell. The view's moveCursor should skip the record column when tabbing. The form also needs a way to hand in the lookup and widen itself. Tests should pin the column count before and after the lookup is set, the refusal to edit the record, and the refresh after a player is changed.